When a reference is rebuilt from several enrolment pictures, the combined picture is put through the same capture quality checks as a live capture. Its blank surround gets counted as invalid pixels and gives a poor histogram, so rebuilding can reject a perfectly good merged reference. Rebuilding should no longer fail for this reason.

RebuildReference builds a combined picture from the chosen impressions. It then calls ProcessImage in CaptureMode::kEnrolment with the caller's settings. Those settings carry enrol_limits that turn on the histogram, FFT, invalid-pixel and coverage checks. Those checks assume a real sensor frame. A made picture with an empty border fails them, or at least risks failing them, even though the ridges inside are fine.

I would rather not add a new capture mode or a flag to ProcessImage. The narrower fix is to copy the settings and zero those four checks in the copy, then hand the copy to ProcessImage in that one call. The caller's settings stay untouched, and the other limits and the flags still apply as before. A test should pin this down: an enrolment and an update that goes through the rebuild must end with a stored reference, and a later verify should pass. I should also check whether any other quality check in enrol_limits responds to the blank border.